In the fuzz harness that drives handle_tftp_request, one FUZZ_CHECK on the expected send count is wrapped across two lines even though it would fit on one. The formatting should match the surrounding style so it reads cleanly and stays quiet under the project's formatter.

The check compares fake.sends.size() against sends_before plus one when either a read was answered without being held or the request was refused, and zero otherwise. Right now the call is split after the equality operator, with the right-hand expression on a continuation line. The logic is fine. The split just looks like leftover wrapping from a narrower line limit, and the joined form probably fits within the column limit the formatter uses. I'll rejoin it onto one line without touching the condition: same operands, same parenthesization, same ternary.

Since it is whitespace only, nothing else in this function needs to change. The neighbouring checks, such as the HEARD_DEVICE branch with its continuation on current_block, stay as they are unless the formatter wants them reflowed, which I'd leave for a separate pass. No new test is needed. Building the harness and running the formatter should be enough to show the behaviour is unchanged and the line is accepted.